Replacing a byte with nothing while keeping request-text marks does not work well today. Removing CRs before SQL finishing needs its own hand-written loop, because the general replace-keeping-marks routine would leave a request value split around the removed byte. The marked-text builder also keeps every empty span it is given, even several at one place, while the line converter already collapses them with a near-identical helper of its own. An empty replacement should remove the text and leave the request value around it as one piece. Every builder of spans should follow one rule, so a value never looks like two and span counts stay bounded by the text's bytes.

Today MarkedTextBuilder::AddSpan extends the last span only when the new span is non-empty, the last one is non-empty, and they touch. Every other span is pushed, so two empty spans at one position both survive. Separately, the line converter has its own AddMark. It applies the same joining rule, and it also drops an empty span that lands on an empty last span at the same place. So there are two rules for one job.

ReplaceKeepingMarks always calls Append(to, ...). With an empty `to` inside a request value, that appends an empty request span between the copied piece before the match and the piece after it. The following non-empty piece then sits after an empty last span, so it gets pushed instead of joined, and the value comes out in pieces. That is probably why FinishForSQL carries RemoveCarriageReturns, which only copies around each CR and never appends.

I'm moving AddMark's rule into one free function, AppendSpan(TextSpans&, TextSpan), declared next to TextSpans. The builder's Copy and Append will use it, and so will GapLine in place of AddMark. I prefer that to patching AddSpan, because AddSpan is private to the builder and the converter can't share it. In ReplaceKeepingMarks I skip Append entirely when `to` is empty. Then nothing lands between the two copies, and AppendSpan joins them. Merely deduplicating empty spans would not be enough: an empty span after a non-empty one is still pushed, and it would still block the join. With that in place, FinishForSQL can call ReplaceKeepingMarks(line, "\r", "") and RemoveCarriageReturns goes away. The header comment on ReplaceKeepingMarks should say what an empty `to` does.

Tests should pin down several things. A value like "a\rb" inside one request span must come out as one span over "ab" after removing "\r". Several empty spans at one offset must collapse to one. An empty span right after a non-empty one must still be kept. The converter's marks must come out the same as they did with AddMark, since the rule is unchanged there.